The GRUPROD column description does not say which column identifies a product group, so nothing that works from the description knows that CODGRUPO is the key. CODGRUPO should be declared as GRUPROD's key, matching how FORNECE and CLIENTE now declare theirs, so destination tables carry their keys consistently.

TConverteGruposProd::Colunas builds the GRUPROD description from typed columns. CODGRUPO is a Texto column of width kCodigo, written through SetCodigo, and it carries no key marking. In related code the reference tables, UNIDADES, and the tables built in TabelasDasBuscas now each carry a key list, for example CODGRUPO and CODSUBGRUPO for SUBGRUP. FORNECE marks CodFornec with Key() and CLIENTE marks codCliente the same way. GRUPROD is the one left without a key. That matters because SUBGRUP's key also begins with CODGRUPO.

The fix is to mark CODGRUPO with Key() on its existing column definition. I don't want to keep a separate key list for this record type. The key would then sit apart from the column and could drift from it. The other columns (DESCRICAO and the DIASEST fields) stay as they are. A test should check that the GRUPROD description lists exactly CODGRUPO as its key and that the column's name, width and setter do not change. It is probably worth a look at how key names are compared elsewhere, since the reference tables upper-case theirs.